When the sound gauge sits on two panels, or setup runs a second time, each setup creates a new audio device and the earlier one leaks. The first shutdown then releases the slots and the device while the other instance still plays. Instances should share one device, and only the last shutdown should tear things down.

Right now setup always calls createAudioDevice, which overwrites AudioDevice without releasing the old device. The Lifecycle test works around this: it saves the first device and releases it by hand after the second setup. Shutdown takes no header, so any single shutdown stops and releases every loaded slot and then the device, even while another instance still depends on them. I will pass the GaugeHeader into both setup and shutdown and track live instances per header. Setup creates the device only when AudioDevice is null. Shutdown returns early unless it ends the last live instance. A second setup on the same header should not count as a new instance. Otherwise one shutdown would never free the device.

Once setup skips creation when a device exists, the Lifecycle test's manual Release is wrong and would double-release. I will remove it along with its comment, and also drop the "replaces without releasing, as designed" comment in createAudioDevice. Tests should cover a few cases. Two headers must share one live device. After the second instance shuts down, loops keep playing and new commands still load. The final shutdown must leave zero buffers, zero devices and unloaded slots. A repeated setup on one header should need only one shutdown.